Loading currently reports progress to the host through a virtual progress call, while the stop request lives separately in the app's load state. Progress and cancellation should travel through one host-owned channel, so the loader signals in one place and the command-line progress bar keeps working.

Right now `Cli_Host` overrides `Set_Progress` from `Open_File_Host`. It draws the bar only when progress is active, stderr is a tty, the percent has changed, and at least 500 ms have passed since `Show_Progress`. With the loader moving to a hooks object reached through `Hooks()`, that override goes away. In the constructor I assign `on_percent` a lambda that forwards to a private `Draw_Bar`, which keeps the same guards. If a percent arrives before `Show_Progress`, the `active_` check still drops it.

The lambda captures `this`. A copied host would therefore hold hooks that still point at the original, so I delete the copy constructor and copy assignment. The header probably needs `app_state.h` for the hooks type. Tests that read `app.load.Stop` should check `host.Hooks().Stop()` instead. A test should pin down that a thousand failed searches still set the stop flag. Ideally another checks that the bar still respects the tty and delay gates.